The 3D viewport page swaps its "starting" note for the live window as soon as the engine has loaded the section and run one frame. That frame is not necessarily a presented picture of the scene, so the page and its commands can show or act on a viewport that is not yet drawing anything real. The page should show the window, and hand out its section, only once the engine has presented a frame that shows the scene. Separately, when the Windows session ends, a running viewport engine should be stopped and waited for, just as when the page is closed.

Today `lx_engine_c::init` creates the `os_main_c` section, adds it, and queues an `lx_action_section_ready_c` on the document. That action runs in the section's transition, after the engine has loaded the section and run a frame. It checks that the engine still owns that section (a failed ignition leaves it gone), stores it in `window->section` with release ordering, and posts `LX_WM_VIEWPORT_STATE`. The page's `section()` returns `running_section()` only when `window_shown` is set, and `engine_state_changed` drives that flag.

The problem is what "ran a frame" means. Having run a frame in the transition does not mean the engine has presented a picture containing the scene. The note can disappear over an empty or background-only window, and tools could reach a player before anything visible exists. I want readiness to mean "a frame showing the scene has been presented". The document's action queue cannot know that, so I am removing the action and its queuing from `init`. Storing the section and posting the state message must now happen where the engine presents its frames. That code is outside this file and still needs writing, and it has to keep the guard against a section from an ignition that already failed. I will also update the comments on `section()`, `start()` and the header so they describe the new condition.

The second need is ending the Windows session. `hold_close` only works while the message loop keeps running: it kills the stop-limit timer, arms `close_limit_timer`, and shows the closing note. At session end the process may not get that far. I will override `end_session` to call `stop()` and then, if there is a `stopping` engine, call `stop_engine` synchronously with the same budget the destructor uses. If the engine still does not end, I deliberately do not call `abandon_stopping` the way the destructor does. The process is about to end anyway, and the engine ends with it.

The destructor and `hold_close` both compute the budget the same way: the time since `exit_queued_at`, subtracted from `stop_wait_ms`, clamped at zero, plus `close_wait_ms`. A third copy would be too many, so I am moving that into a private `close_wait_left_ms()`. It reads `stopping`, so every caller must already hold a non-null `stopping`. The destructor and `hold_close` both check this first, and `end_session` must check it after `stop()`, because there may have been no running engine to stop.

For edge cases: the subtraction goes through `int32_t(GetTickCount() - ...)`, so it stays correct across tick wrap for the intervals involved. The clamp means an overdue stop still gets the full `close_wait_ms`. In `hold_close`, the result goes straight into `SetTimer` as `UINT`, which is fine because it is never negative.

Tests should pin down three things:
- Once the page reports a section, the captured viewport picture actually shows the scene, not just a background. A measure such as the share of pixels that differ from the most common colour would do.
- The page, its commands and `window_shown` still agree.
- `end_session` on a running page leaves `stopping` cleared when the engine ends within the limit, and returns within the limit when it does not.

The existing start/stop helpers in the viewport tests should probably wait under the test's hang guard rather than fixed long timeouts, since startup now waits for a presented scene frame.